The daemon discovery code works, but its optionals are hard to follow. The writer's failure is fetched twice to build the "JSON error: " message. The hello answer is dereferenced on the bare assumption that a hello probe always carries one. The mismatch page quietly dereferences the daemon's account itself. I want each of these assumptions stated where it is made and each value read once, with no change to the pages or messages that come out.

In `done()` the code calls `w_.failure()` once to test it and again to read the message. I'd rather bind the result once and use that. In `daemon_discover`, once the switch falls through on `HelloProbe::Kind::hello`, `*probe.info` is taken without comment. If a hello probe ever arrived without info, that would be undefined behaviour, not a clear failure. I'll use `probe.info.value()` so the assumption becomes a checked access, and add a short comment saying a hello probe always carries the daemon's answer. `mismatch` reaches into `*info.account` on its own, which hides the fact that it needs an account at all. The caller already dereferences `*info.account` for `accounts_match` just before it, so I'll pass the account in as its own parameter. That keeps the dependency in the signature and the dereference in one place. Whether `info.account` is checked earlier in `daemon_discover` still needs a look. If it isn't, that is a separate concern this tidy-up doesn't address.

The same double-dereference pattern (`**answer`) in the IPC client's `request` and `next_response` gets the same treatment, with the inner optional bound to a named reference. Nothing here should change output. Tests should pin down that a writer failure still produces "JSON error: " followed by the writer's message, and that the mismatch, compatible and too_old pages come out as they do now.